Screenshot writing reports failure its own way: it returns a bool and leaves a bare reason in a string out-parameter that the caller has to combine with the file name. It should report failure the way the other file writers and loaders are moving to, so callers handle errors in one way.

Today this header declares its own Image struct (width, height, rgb bytes) and WritePng, which returns bool and fills an optional std::string* error. The reason carries no file name, so each caller has to build its own message. ChildProcess::Start and WriteStateDump are changing to return a Status that names the file or program. WritePng should match. It should return an error naming the path, with a message that says only why, and Done on success. Image moves to its own render/Image.h, probably so other code can use it without the screenshot functions. This header includes that one so existing users still compile.

The implementation has one trap. libpng reports errors by longjmp, so building a Status or std::string inside the setjmp scope could skip a destructor. I keep the libpng work in a helper that returns a const char* reason, or null on success, and has no object with a destructor. The public WritePng wraps that result into the error. The screenshot test must switch to checking ok() and printing error().message. A test should also check that an unwritable path gives an error naming the path.